On POSIX, our emulation of the Windows file API has no tests for two things Windows programs depend on. First, names should be found regardless of case. An overwrite must land on the file that already exists rather than create a second one that differs only in case. A new name should keep the case it was given, and find results should report the real on-disk spelling. Second, a find handle that is already closed, or a find handle passed where a file handle belongs, should be refused with ERROR_INVALID_HANDLE instead of being acted on. Both behaviours need tests so they cannot regress unnoticed.

Right now the PosixPaths tests check that backslashes work as separators and that a link to a directory shows up as a directory. Nothing checks case. Windows programs routinely spell a path differently from how it sits on disk, and on a case-sensitive file system that is where mistakes hide. The only stale find-handle coverage is FindTest's ClosedHandleIsRefused, and it only checks that a second FindClose fails. It does not cover FindNextFileA on a dead handle, or CloseHandle being given a find handle. On real Windows a freed handle may crash, so the emulation has to recognise these cases itself.

I want one case-insensitivity test that covers lookup, overwrite, creation and enumeration together. The tree gets "Data" with "Readme.TXT" inside it. GetFileAttributesA on "DATA\readme.txt" must find the file. CopyFileA to "data\README.txt" must overwrite the existing file, which I confirm by reading back "Data\Readme.TXT". I also check with a plain POSIX stat that "/data" does not exist, which shows no lowercase twin directory was created. Writing "DATA\Extra.txt" must place the file inside the existing "Data" directory, under the exact name "Extra.txt", and stat can confirm that. FindFirstFileA on "data\readme.*" must return cFileName "Readme.TXT", so the caller sees the real spelling rather than the pattern's.

For stale handles, I think the check belongs with general handle behaviour, not in the pattern-matching suite. The handle table is shared by find and file handles, so I am moving it into a StaleHandles test next to the path tests and extending it. After FindClose succeeds, a second FindClose and a FindNextFileA on the same handle must both fail with ERROR_INVALID_HANDLE. A live find handle given to CloseHandle must also fail that way. Afterwards FindClose must still succeed on it, which proves the refusal left the handle intact and also avoids a leak. I set the last error to a marker before each refused call so a stale value cannot make the test pass by accident. Once the move is done, ClosedHandleIsRefused can be deleted from FindTest.

I will wrap the expected error codes in DWORD(...). GetLastError returns a DWORD, and the constants may have a different signedness, which makes gtest's comparisons raise sign-compare warnings. The same cast is probably worth applying to the existing GetLastError comparisons in the other test files, for consistency and clean builds.